When an NTX index file is damaged, a read that runs into the damage reports it, but the open index probably still accepts later inserts and removes whose own path through the tree looks sound. Such a change can build a page next to a damaged one, or take a page from a free list that loops, and so spread the damage further. Once any read, or a change's first checks on the file's size or free list, finds damage, every later change in that open should be refused before anything is written. The error should name the file, the fault, and reindex as the remedy.

As far as I can tell, the index treats damage as a local matter today. A read that meets a page with an impossible item count, a child offset outside the file, or a page reached twice raises an error for that call, and then the open file behaves as before. A later insert or remove checks only the pages on its own way down. If those pages look fine, it goes ahead. That is the problem: a split or merge beside a bad page, or a new page taken from a free list that loops back on itself, writes fresh bytes into a file already known to be broken. The damage grows, and a reindex has more to undo. I still need to confirm exactly where each of those faults is detected now.

The fix is to make damage sticky for the life of one open. The first time a read or a change's preliminary check finds a fault, the file keeps its description. From then on, every insert and remove refuses at once with a corruption error. That error carries the file name, the fault text, and the word "reindex", and it comes before any page is touched. I will also expose the recorded fault through a `damage()` accessor, which returns an empty string while the file is sound, so callers and tests can see why changes are being refused.

I considered validating more of the tree on each change, but that only widens the net while leaving the same gap: whatever the change does not walk, it cannot see. Rerunning verify before every write is far too costly. Remembering what has already been found costs nothing and covers every path. A mark on the file itself would be wrong, because it would outlive a rebuild. The mark belongs to the open handle, so a file rewritten sound and opened again is changed like any other.

Some faults are not met by an ordinary read at all. A free list that loops, or a last page cut short, may only show up when a change checks the file size or walks the free list to get a page. Those checks must record the mark too, and then raise. The insert that finds the fault is refused, and the remove after it is refused by the mark, with the same fault named. In every case the refusal has to happen before the first write. A half-done split would defeat the purpose.

The test needs a file where the last page is not the root and the free list is not empty. A deep file, grown at the right edge until the rightmost leaf splits and then thinned by removals, gives both, and verify should still pass. From that sound image I damage one thing per case: a looping free list, a truncated last page, an item count past the end of the rightmost leaf, a root child offset outside the file, and a root entry pointing at the same child as its neighbour. Where a read meets the damage, I make that read first. Then an insert and a remove of keys far from the damage must each fail with `kCorruption`, and the text must name deep.ntx, the fault, and reindex. `damage()` must report the fault, and the file's bytes must be unchanged.

Last, the test writes the sound image back, opens it again, inserts successfully, and expects `damage()` to be empty. That confirms the mark lasts only for one open.